The screenshot tool behind tools/make_screenshots.sh only captures the main window: dark and light themes, search, and the demo-bus table and chart. Nothing records the Modbus window, even though it now has display formats such as Float32 CD AB, typed values and reference addresses, so its documentation images go stale. I want a second mode of the same tool, picked by giving `modbus` after the output folder. It should save the Modbus window in dark and light after floats are written to and read from the demo bus, plus the main window's raw table that read fills in.

Today main() takes an output folder from argv[1], makes it, and chains grabNextFrame calls on the main window. Each grab waits for the next frame, saves it and runs a continuation. The light theme is reached the way a loaded configuration reaches it, by emitting the controller's updateInterfaceMainApp with MAIN_APP_THEME and THEME_LIGHT. That sequence has no branch, so there is no way to ask for anything but the main-window set. I'll read an optional argv[2]. When it equals "modbus", I'll run a separate routine and return before the main-window chain starts, so the default run stays as it is.

The new routine has to drive the app like a user but without clicks. I'll find windows and controls by objectName: modbusWD for the Modbus window, serialSettingWD and buttonConnect in the main window, and funcCode, startAddress and numberValues inside the Modbus window. Those last three are components, so I need their inner combobox1, textInput1 and spinBox1. A small child() helper around findChild keeps the nested lookups readable. The buttons are triggered by invoking their clicked signal, and the scan rate through the settings window's setScanRate.

The timing is a chain of QTimer::singleShot calls parented to the main window. First I start the demo bus with startDemoBus(false) and give it 3 seconds. Then I set a scan rate of 60000 and connect, because I want the periodic poll slow enough that it probably won't overwrite the raw table between the manual read and the grab. After 4 seconds I show the Modbus window, and one second later I fill it in. I pick the function-code entry at index 3, start address 100 and 6 values, set the controller's display format to "Float32 CD AB", and turn on referenceAddresses. These delays are guesses at what the demo bus and the window need, not anything the code guarantees. If the images come out empty, the delays are the first thing to lengthen.

For the values, typing into QML text fields from C++ is awkward. Instead I'll reach the TableModbus model by its objectName tableModbus and call setData with ValueTextRole. The tests for the grid show that in Float32 CD AB each value starts at the first register of its pair and spans two rows. So rows 1, 3 and 5 get "23.5", "-40.125" and "NaN". NaN is deliberate: it shows how the window renders a value that isn't a number. Then I invoke buttonWriteModbus and wait 5 seconds for the write and the read to come back.

The grabs go in the same nested style. First modbus-window-dark.png from the Modbus window, then main-window-modbus-read.png from the main window, since its raw table now holds the read. Then I emit the theme switch to light, grab modbus-window-light.png, and exit with 0. I grab both dark images before switching, so the theme change can't leak into them. I'll also extend the header comment to name the new mode and its three files.

The tool needs tablemodbus.h for TableModbus and its role enum. setDisplayFormat and the display-format property come with the grid and controller work that the tests cover, including refusing unknown format names. The script in tools probably needs a second invocation with `modbus`, and that still needs a look. There is no unit test for this tool itself; checking it means running it and looking at the three images.